When a format 0 MIDI file has tempo changes that fall in the middle of a note or group of this voice (changes coming from other tracks), the computed notation positions drift. Today each tempo change is treated as a forced anchor point, and the span is rounded piecewise. The result is off-by-one or fractional-looking lengths and misaligned groups. Groups that start after such a tempo change should follow the new tempo, while a group already sounding should keep the length it began with. Positions should land on whole units wherever possible.

Right now the anchor builder collects ticks from the voice's note onsets, its effects, the origin, and the lists m_c.tempoTimeline and m_c.tempoRecords (plus signatures and keys when signaturesAreGroups is set). It then sorts and dedups them. Each gap is converted with the unit in force at the earlier tick and rounded on its own. Because every entry in tempoTimeline becomes an anchor, a tempo change from another track that falls inside one of this voice's groups splits the group into two rounded pieces. That rounding error builds up, and the group's length gets measured partly at a tempo it never started with.

I stop feeding tempoTimeline into the anchor ticks and keep tempoRecords, signatures and keys as before. The distance between consecutive anchors is then computed in a helper, span. It works out two readings. The "held" reading uses the unit at the start tick for the whole gap. The "split" reading walks the tempoTimeline entries strictly between the two ticks (entries with c.tick <= from or >= to are skipped) and adds up each piece at its own unit. Neither reading is right in every case, so I take whichever lies closer to a whole position, and round only once. On ties I favour split, because held has to be better by more than 1e-9 to be chosen. If there is no timeline change inside the gap, the two readings are the same, so ordinary files behave as before.

A test should use a format 0 file with a tempo change partway through a sustained note, checking that the note keeps its original length. It should also put a tempo change between two onsets, checking that the following groups pick up the new tempo. I still need to check that unitAt reads tempoTimeline, so the split reading really changes units.